Several C++ source files in the sftp extension each spell out the same CPython boilerplate. To read an attribute or call a no-argument method, they wrap PyObject_GetAttr or PyObject_CallMethodNoArgs in check(). One file also keeps its own private copies of small helpers for this. The goal is one consistent way to do these calls across the files, with no change in behaviour, so that fixes land in one place.

In this file, the anonymous namespace defines its own none() and attribute() helpers. close() calls check(PyObject_CallMethodNoArgs(...)) three times: on the SFTP client, on the object held in _ssh, and on the transport it reaches through get_channel and get_transport. Other files repeat the same pattern inline. In ssh_configuration it appears for _config, todict and connect, and in call_client for _sftp. I want these small helpers in a shared header, probably sftp_main/calls.hpp, offering attribute, call_method and none. Then this file drops its local copies and includes that header. The text_form.hpp include seems unused here once the swap is done, so I'll replace it, though I should confirm nothing else in the file needs it.

call_method has to keep the current semantics exactly. That means a new reference, check() on a null result, and the result dropped where the code discards it now. Calls with arguments, such as the PyObject_CallOneArg call, stay as they are. Tests should confirm that close() still closes the client, the SSH object and the transport, skips the transport when it is None, and still returns None. They should also confirm that exceptions from those calls still propagate.